An asset generator driven by content data can be asked for an absurdly large image, for example a sprite sheet with huge frames and many frames. Today it tries to allocate the whole thing and can crash. It should instead fail cleanly, naming the offending file, and produce no archive.

Right now the Image constructor sizes its pixel vector straight from width times height times four floats, with no check at all. The dimensions come from content JSON, so a sheet with 2048×2048 frames and 64 frames asks for a buffer that the process cannot reasonably provide. That either kills the generator or trips a bad_alloc far from any useful context. Negative sizes are also accepted and get converted to a huge size_t.

I'll reject the size in the constructor itself, because every caller builds images through it and I don't want to add checks at each call site. It will reject negative dimensions and any pixel count above a cap, and it will compute the product in long long so the check itself can't overflow. The cap is kMaxImagePixels in the header, 48·1024·1024. I'll document the throw there. The constructor throws std::length_error("image too large"). generate then becomes a wrapper that catches std::exception and returns what() as the error text. Presumably the existing logging prefixes that text with the path. A test should check that the generator exits with status 1 rather than crashing, that the log contains "core/assets/giant.png: image too large", and that no assets.cvl is written.